The pending local notifications list behaves badly in several everyday situations. An app that rebuilds its schedule by cancelling everything and scheduling again rewrites the file each time, even when nothing changes. It can also drop an azan that was just due, or deliver it twice. Notifications that come hours late, after the machine slept or the app was closed, still fire. A damaged or oversized store file is read without checks, and the list has no upper bound. Nothing tells the rest of the app when the list changes. It should be robust, bounded and quiet.

Today the notification center keeps `pending_` in memory and writes it through `save()` after every `scheduleLocalNotification` and every `cancelAllLocalNotifications`. The save uses a QSaveFile. `load()` parses whatever JSON array it finds. Each entry goes through `fromJson`, which coerces missing or mistyped fields with `toString()` and keeps any entry whose fire date parses. `check()` removes every due entry, saves, and hands each one to the delivery handler, however old it is. So an app that rebuilds its schedule does a full file write per call. If the rebuild straddles a fire moment, the due notification is either lost (cancelled before `check` sees it) or handed out again (rescheduled after it fired).

The root of the rebuild problem is that the center cannot tell a cancel-then-reschedule from two unrelated operations. I want a batch: `beginUpdate` and `endUpdate`, with a small RAII `Batch` wrapper. Inside it, schedule and cancel only touch memory, and `check()` does nothing. At the start I snapshot what is already due into `dueAtBatchStart_`. At the end I rebuild the list from those plus everything pending, skipping due entries that match a snapshot entry or something in `delivered_`. Two notifications count as the same when they share the moment and the body text. That way a rebuild neither cancels a due azan away nor repeats one. The depth counter makes nesting work, and an unmatched `endUpdate` at depth zero is ignored. I considered diffing old against new lists in `cancelAll` alone, but without a boundary there is no place to decide.

To avoid needless writes, `save()` compares the sorted list with `onDisk_`, the list as the file is known to hold it. If the list does not match `onDisk_` (or `onDisk_` is unknown), it compares the serialized bytes with the file on disk. Only then does it call `replaceFile` from the shared atomic-file code, which replaces QSaveFile here and returns an error string for the log. `onDisk_` is set only after a clean read or a successful write. A failed write therefore keeps the old list on disk and is retried later. Serialization always sorts by fire date, so an equal list gives equal bytes.

Lateness: `check()` drops and logs any due notification more than `kLateMs` past its moment, instead of delivering it. Delivered ones go into `delivered_` and leave it once they too are older than that window, so the list stays small. `describe` gains a single-notification overload, used for "fired:" and "missed:" log lines, and the list form now calls it.

Robustness: `load()` refuses files over `kMaxFileBytes` and logs the reason. The new static `read` reports parse errors and non-array documents. Entries that are not objects, lack a string `fireDate`, have an invalid date, or have a non-string text field or non-object `userInfo` are skipped. Missing text fields stay empty. `trim()` keeps the `kMaxPending` soonest, logging how many were dropped, and runs after load, after unbatched schedules and at batch end. A change handler is called after each visible change, and `setStorePath` clears `delivered_` and announces the reload. The header, the app delegate's status text and the significant-time-change hook build on this.

Tests should pin these down: a batch that reschedules an identical list writes nothing. A due notification survives a cancel-and-reschedule batch and fires exactly once. A notification more than a minute late is not delivered. Malformed entries are skipped while good ones load. A non-array file reads as empty with an error. More than 64 entries keep the soonest. `read` and `write` round-trip.